The dynamic library tests only work on Linux. They expect Linux file names, build expected paths by gluing strings with forward slashes, and cut suffixes at fixed character counts. The load test also needs the Firebird client library installed on the machine. We are bringing the project up on Windows, where the driver and client have other file names and paths use another separator. The same tests should pin down the alias table and library loading on both platforms. The load test should depend only on what the build itself produces.

Today the alias-table test is a table of cases. Each case gives a stored name, the expected end of the first candidate, and a candidate count: "/tests/libcontabiliza_fbdriver.so" with two candidates for the driver alias in either case, "libfbclient.so.2" with one for the client alias, and the name itself for anything else. It then checks the installed-driver candidate. It takes the parent of the parent of the first candidate as a string, expects the second candidate to start with that plus "/lib", and compares the last 47 characters against a literal. Every one of these checks assumes '/' as the separator and the Linux file names, so none of it can hold on Windows.

The header now declares kDriverLibraryFile and kClientLibraryFile as extern, with a value per platform. I could compare against those, but then the test would only check the code against itself. Instead I'll give the test its own pair of expected names under _WIN32: contabiliza_fbdriver.dll and fbclient.dll on Windows, libcontabiliza_fbdriver.so and libfbclient.so.2 elsewhere. That way a wrong value in the library is still caught.

I'll do the path checks with std::filesystem instead of string slicing. The first driver candidate should have the driver file as its filename, and its parent folder should be "tests", because the test runs from build/tests and the build puts the driver there. For the second candidate, I build the expected library folder as the parent's parent joined with "lib", made lexically_normal. I check that the candidate string starts with it, that its immediate folder is "contabiliza-contado", and that its filename is the driver file. This drops the fixed 47, which was fragile even on Linux, and makes the separator whatever the platform uses. One thing to watch is that the candidate itself is built so that its prefix compares equal to a lexically normalized path. If LibraryCandidates leaves "." or doubled separators in place, the prefix check would fail, so I need to look at how it builds that path.

With the driver candidates established, the rest can be compared whole. The upper-case "DBEXPINT.DLL" must give exactly the same vector as the lower-case alias, which tests the case-insensitive match more strictly than matching a suffix did. Both spellings of the client alias must give just the bare client file name, leaving the search to the system loader. An unrelated name like "libother.so" must come back unchanged. Using EXPECT_EQ on the vectors, streamed with the name, keeps failures readable without SCOPED_TRACE.

The load test currently loads GDS32.DLL and expects the path "libfbclient.so.2" and the symbol isc_attach_database. That ties the test to a Firebird client being installed, with a Linux-specific name. I'll load "dbexpint.dll" instead. The build places that driver beside the test program on every platform. The test expects Path() to equal the first candidate, which proves the beside-the-executable lookup wins. It then resolves getSQLDriverINTERBASE, the driver's entry point. The check that an unknown symbol gives nullptr stays.

The shared <string> and <vector> includes and a filesystem namespace alias come along. Other test files are moving off POSIX-only helpers too, such as mkdtemp, and are keeping fork-based privilege dropping to non-Windows builds. The loader itself needs a Windows variant, so this test should pass as soon as that variant does.